The move's marks (the `.vantor/move-mark` files that let a move record prove its folders) currently live in the move's file-work helpers. Yet the move record itself creates, checks and deletes them, so it has to reach into those helpers. The marks should belong with the move record, and the file helpers should keep only the rules and steps for moving files.

Right now `move_files` declares and defines `mark_path`, `new_mark`, `holds_mark` and `remove_mark`, along with a private `kMarkName` and `kMarkBytes`. The move record's `forget_move_record` has to include `move_files.h` just to call `remove_mark`, even though that header describes itself as work within the move's module. The marks really belong to the record, since it names and clears them. I'll declare them in the record header under a small `move_marks` namespace and move the definitions into the record's source. That source then needs `platform/random.h`, `<array>`, `<span>` and the install-state header, probably for `launcher_folder`, `kMarkLength` and `to_hex`, and it no longer includes `move_files.h`. The mark's file name has to be public as `kMoveMarkName`, because `install_record_name` in move_files still has to recognise the mark as one of the launcher's records. The move itself switches its calls to `move_marks::`.

The mark length now comes from `kMarkLength`. `new_mark` makes `kMarkLength / 2` random bytes as hex, and `holds_mark` reads at most `kMarkLength` characters. For this to match the old 16 bytes and 32 characters, `kMarkLength` must be 32, which still needs a check. `holds_mark` no longer uses move_files' private `is_real_folder` and `is_plain_file` helpers. Instead it calls `look_at` itself and requires the launcher folder to be a Folder and the mark to be a File, which needs a look at whether this matches those helpers' old checks. Tests should confirm that a fresh mark has the expected length, that an empty or different mark is never held, and that `remove_mark` deletes only a matching mark.